The compact edge-field header still sits in the old `stereo` namespace and its comment points to `fast_message_kernels.h`. The accelerated-path code now lives in `kestrel::detail` under the `accelerated_` names. This header should match, so the accelerated loop and kernels can use its declarations directly.

This header declares `EdgeFieldLayout`, `compactEdgeMessageFields` and `expandEdgeMessageFields` inside `namespace stereo`. Its opening comment sends readers to `fast_message_kernels.h`. The new accelerated files, such as the level loop and the node and edge kernels, are all in `kestrel::detail`, and the node kernel refers to the compact layout as described in `accelerated_message_kernels.h`. Code in `kestrel::detail` that uses these declarations would need to qualify them or would fail to find them. The comment also names a header that no longer matches the naming. I am moving the whole block into `kestrel::detail` and correcting the reference. I am not adding a using-alias in `stereo`, because that would keep two names alive.

The declarations themselves stay as they are. The matching source file needs the same namespace change, or the definitions won't link. Any remaining `stereo::` qualifications at call sites also need a check. A test should show that a full-to-compact-to-full round trip still compiles against `kestrel::detail` and still reproduces the entries of the candidates' rows.